The script run budget (how much code the outermost run, nested runs included, has stepped; its nesting depth; and where its count starts) lives in private globals of the thread execution code. It sits outside the one process-wide script machine, which is meant to own all process-wide script state. I want the machine to own the budget, so that script state lives in one place and is set up and torn down together. Runs must still time out exactly as they do now, nested runs must keep sharing one budget, and the check on every jump must stay cheap.

Today `Execute` bumps a file-static `g_runDepth` and, when it was zero, loads `g_runBudget` from `g_budgetStart`. `SetRunBudget` sets that start to `kBudgetLimit - min(codeBytes, kBudgetLimit)`. `KS_JUMP_TO` then adds the straight-line bytes since the last jump and fails with `kRunTimeout` once the count passes `kBudgetLimit`. Both `normal_exit` and `error_exit` add the final stretch and drop the depth. None of this state belongs to the machine, even though the machine is now the stated home of the script arena, function table and static thread. I move the three counters into a small struct that the machine holds, with the limit as a static constexpr member on that struct. The local `kBudgetLimit` just aliases it, so the jump check still compares against a constant. That was the point of starting the count near the limit instead of counting down from a variable.

In the hot path I fetch the struct once, at the top of `Execute`, into a local reference `budget`. The jump macro and both exits then use it without reaching back through the machine on every jump. There I use `GSMachine::Live()` rather than `Instance()`. `Instance()` goes through its setup check on every call, and by the time a thread executes, the machine must already exist. `SetRunBudget` can be called by a host before any script runs, so it goes through `Instance()` to be sure the machine is made and set up.

The edge cases stay as they are. Only the outermost run, the one that finds `depth` at zero, reloads `used` from `start`. Nested runs keep adding to the same count, and both exit paths must still decrement `depth`, or the next outermost run would never reset. A `codeBytes` at or above the limit still clamps the start to zero. I should check the rest of the runtime for any other reader of the old globals, and check whether machine reset or `Shutdown` ought to clear the struct. That part is not settled by this file.

Tests should pin down three things: a run that steps past its budget fails with `kRunTimeout`, a nested run shares and exhausts the outer run's budget, and a budget larger than the limit behaves like the full limit.